The data-pack tests check only the files in the inventory, and those cover just the fifteen original words. The word table now holds many more words, and each needs a large picture, a small picture and a sound in the built pack. A missing or wrongly sized file for any table word should fail a test, not surface in a game.

The current data-pack test walks the inventory and loads each listed file with the program's own loaders at its expected size. The inventory was written for the fifteen original words. The asset generators now produce pictures and speech for every entry of WordTable, and the word list no longer lives in the generators themselves, so the inventory no longer covers every word. I could extend the inventory by hand, but it would drift from the table again. Iterating WordTable directly makes the test follow whatever the table holds.

For each word I use the same path helpers the game uses, WordPicturePath and SmallWordPicturePath, rather than building the picture paths myself. The sound path is built inline from Data/Smd and the key. The large picture must decode as JPEG at 400 by 300, the small one as BMP at 150 by 200, and the sound must pass IsShortMonoPcm. SCOPED_TRACE on the key names the failing word. ASSERT on decoding is needed because checking dimensions on a failed decode means nothing. The test fails unless the pack is built, the same guard the existing tests use.